The field labels and validation messages in the FP register modules are written as strings of hex escapes, such as "C\xF3" "d. da U.G." or "Remunera\xE7\xE3o". They are hard to read and easy to get wrong when edited. A reader cannot tell whether a label is correctly accented, and the split-literal workaround is easy to forget. I want these labels and messages written as ordinary readable Portuguese in the source. The bytes stored and shown at runtime must stay exactly the same Windows-1252 text. These files should also use the data-module accessor from its current location.

Today each register file builds its kCamposFK and kCamposRegistro tables from string literals with accented characters written as escapes. "\xF3" stands for ó, "\xE7\xE3" for çã, "\xFA" for ú, and so on. The program expects single-byte Windows-1252 text here. A plain UTF-8 literal like "Código" would produce two bytes per accented letter and change what Mensagem prints and what the layout holds. So the escapes carried the encoding, but they made every label unreadable. They also forced awkward splits like "C\xF3" "d. da U.G.". A hex escape keeps eating hex digits, so without the split the "d" would be taken as part of the escape.

I want the source to say what it means and still emit the same bytes. I'll include objcomuns/cp1252.h and write each accented literal in readable form with the _cp suffix, for example "Cód. da U.G."_cp and "Situação"_cp. The literal operator converts the UTF-8 source text to Windows-1252 bytes. This beats the obvious alternative of setting the execution character set to Windows-1252 through a compiler flag. That flag would quietly affect every literal in the project and depend on toolchain settings. The suffix is explicit at each use site and only touches strings that need it. ASCII-only labels like "Identificador" or "Tipo do Pagamento" stay as they are.

One edge case is literals still written as split pieces, such as "Inicio do Perí" "odo"_cp in the 042 register. Adjacent literals are concatenated before the suffix applies, so the whole string is converted and the split is harmless, just no longer needed. Another is messages built with +. Those include "Data do Pagamento fora do período…"_cp + Sender.AsString() in the 042 register and "Número de PIS/PASEP inválido: "_cp + pis.message in the 040 register. That only compiles if the suffix yields something that concatenates with the string type those calls return, probably std::string. I need to confirm that in the header rather than assume it.

In this file the other fix is the accessor. ValidaSituacao currently calls database::Dm() after including database/run_globals.h. That accessor is reached through analysis/run_globals.h as analysis::Dm(), so I'll switch the include and the call. The result type stays database::RuleResult, with its verdict and message members, so I need to check that the new header still brings that type into scope. If it doesn't, I'll include it directly. The call still passes Sender.AsString(), the F010_CODUG and F020_CODUO foreign keys, and F030_CODCARGO. On a failed verdict it still reports situacao.message through Mensagem.

The same treatment applies across the sibling register files: 020, 040, 042 and 043. Each gets the cp1252 include, readable labels, and analysis::Dm() wherever run_globals was used. The 040 register doesn't use run_globals here, only database/check_digits.h, so only the literals change there. Other modules may still reference database::Dm(), and I should search for those.

A test should pin down byte equality between the old and new forms. The description of F010_CODUG should be exactly the bytes 'C', 0xF3, then "d. da U.G.". "Remuneração Base/Diarias" should contain 0xE7 0xE3 where the escapes had them. "Número Processo KRV" should start with 'N', 0xFA. It should also check that field sizes and types in the tables are unchanged. It helps to run one validation path, such as the period check in 042, and compare its message against the previous escaped string byte for byte.